In the misc configuration form, the editable data source combo box is meant to treat typed text as text only, never as a pick from the list. Today that holds only for Enter: when the box loses the focus, text matching a list entry still silently selects that entry. Enter itself is also swallowed outright, so it does nothing else in the box. Typed text should never become a choice, whether by Enter or by leaving the box, and Enter should no longer be blocked.

The form currently installs itself as an event filter on m_comboDatasource and on its line edit, and eventFilter drops every KeyPress of Qt::Key_Return or Qt::Key_Enter. That stops the combo box's own Enter handling, but only at the key level. The combo box probably also reacts to its line edit's editingFinished, which fires on focus loss, and there it matches the text against its items and makes that entry current. The filter never sees that path, so leaving the box still turns typed text into a choice. Dropping the key also hides Enter from anything else that could react to it.

The cause is the combo box's internal reaction to the line edit's returnPressed and editingFinished signals, so I will disconnect those two signals from m_comboDatasource and leave the key events alone. Passing nullptr as the slot removes only the links from those signals to the combo box. Any connections to other receivers stay, so the line edit still emits both signals. With that, the event filter, its declaration in the header and the QKeyEvent include are no longer needed. The disconnects must run after setEditable(true), since the line edit exists only then. If the combo box's line edit is ever replaced later, the disconnects would have to be done again.

A test should type the text of an existing entry and press Enter, then separately move the focus away. In both cases the current index and the current text must stay as they were, and no new item may be inserted.